Benchmarks cannot measure how long Stavlin takes to start on Qt, because the app keeps running after it appears. We want an opt-in way, set through an environment variable, for the app to exit once its first window has painted. Normal launches must stay unchanged.

Today main sets the application name and builds KQtPorts, which provides message boxes, clipboard, keys, links, help and symbols. It then creates CStavlinApp inside a scope and runs it. Nothing stops the process on its own, so a timing harness can only kill it after some guessed delay. That measures the wrong thing. What I want timed is launch up to the first painted frame.

I'll put the logic in a small helper, KFirstPaintExit, and have main make one call to InstallFromEnvironment. Reading STAVLIN_EXIT_AFTER_FIRST_PAINT=1 inside the helper keeps main from filling up with benchmark details. The call sits after KQtPorts and before CStavlinApp is built, so the helper can hook painting, probably through an application-wide event filter, before any window shows. When the variable is unset, the helper should install nothing. The exit also has to go through the normal event-loop quit, so the app's scope and the ports shut down cleanly. A test should check that the process ends after the first paint when the variable is set, and that it keeps running when it isn't.